The checksum job is tied to Windows: it includes windows.h, takes its file opener from the Win32 file stream, and cancels blocked reads through thread handles. It should be portable and still behave as before in the Windows program. That means long paths, writers kept out, and a stop that cancels a read the worker is stuck in.

Today TForm1's constructor only sets desktop_ and ini_. It leaves the job's stream opener at its default, which in the job header is OpenFileStream from the Win32 file stream. The job itself also does the Windows work of cancelling a blocked read. It holds a thread handle and an event and uses CancelSynchronousIo. I am making the job portable. Its default opener becomes the C-library stream, and it takes an optional ReadCancellerMaker. Without that maker, a blocked read is simply left to return on its own. The Windows specifics now live in the Win32 file stream unit, including ReadCancellerForThisThread. So the form, which is the Windows program's owner of Job, has to hand both of them in. If it does not, the product quietly loses the Win32 handle reads and stop cancellation.

I set Job.OpenStream and Job.MakeReadCanceller in the constructor body. They have to be in place before any Start, and this is the earliest point. The form needs to include win/file_stream.h. The maker has to run on the worker's thread, because it captures that thread, so I pass it as a function and not as a ready object. ReadCancellerForThisThread may return null, and the job has to cope with that. A test should pin down that the form wires in both hooks. It should also check that a stop during a blocked read still cancels it.